The RTF-to-text conversion loses text in two bookmark cases. If a document opens a bookmark and never closes it, everything collected after the bookmark start is silently dropped at end of file. If a bookmark holds only style changes and no text, its style codes are thrown away. Later text is then written without the style it should carry. Both cases should produce complete, correctly styled output.

At present `endBookmark` writes the collected bookmark only when `bookmarkCount > 0`. Otherwise it calls `clearBookmark`, which discards any collected format codes. `lastStyleWritten` already counts those codes as written, so the next run, such as `{\b b}`, does not emit its bold code again, and the style change is lost. Nothing at end of document touches a bookmark that is still open, so `{\*\bkmkstart x}The End` produces nothing. I will make `writeBookmark` itself decide. It writes a mark only when there is counted text, capped at `kBookmarkMaxCount`, and it always writes the collected bytes. That lets `endBookmark` and the full-buffer path share the same logic and stop choosing the count themselves.

For the open-bookmark case I need a hook that runs after `RTFReadDocument`. I am adding a public `TextWriterFinish` rather than putting this inside `TextWriterSetOutput(nullptr)`, since that call is only about output handling. Every caller therefore has to change: the fuzzer, the convert entry point, the header's usage note, and the test helpers, including the word-processor test. The byte tests should pin both cases. One is a style-only bookmark followed by bold text, expecting the style code and then "b". The other is an unterminated bookmark, expecting its mark followed by "The End".